Two problems with connect attempts. First, a notice is gathered for every attempt start even when no advised sink listens for attempt starts, which is wasted work on each attempt. Second, when a racing attempt wins, the operation still names the device's old, never-connected socket while the device swaps sockets, so the old socket could end the operation. Attempt-start notices should be gathered only when some sink listens for them, and the operation should never be ended through the discarded socket.

In add_notice I only return early when _sinks is empty. So an attempt_start notice is built for every attempt, and the operation is kept alive until it is raised, even when every sink is a plain listener that ignores on_connect_attempt_start. I'll give connect_manager_events a virtual wants_attempt_starts that returns false by default. Under _sinks_lock I drop attempt_start notices when no sink says yes. CConnectManager answers from an atomic count of IConnectManagerEvents2 sinks, raised and lowered only when the advise or unadvise on _sinks2 succeeds. A sink that advises just after the check simply misses that one start. A test should show that no start notice is raised with only basic sinks, that one is raised with an extended sink, and that none is raised again after that sink unadvises.

In win, I call adopt_connected_socket before set_operate_handle. While the device drops its own socket, the operation still names it, so anything that ends the operation in that window would do it with the old handle. The fix is to point the operation at winner.socket first. A test should check that the operation names the winner's socket by the time the device adopts it.